Opening a very large contact file costs far more memory than it should. The whole file's text is held while contacts are built from it, and the only relief is a Unix-only hint that drops pages already parsed. Large vCard files should be read a piece at a time (about a megabyte), so that memory stays modest on every platform. Nothing may change in what gets read: cards or multi-byte characters that fall across a piece boundary must come through intact, and the file's encoding must still be judged on the whole file, not its first piece.

Today splitAndParse takes the complete UTF-8 text as one view. It finds every card offset up front, reserves the table and parses card by card, calling an optional progress callback every 8 MB. Alongside it, discardPages calls madvise with MADV_DONTNEED on whole pages of the big buffer, so parsed text need not stay resident. That only works on Unix and still needs the whole file read first. I want a streaming reader that owns only the unfinished tail. Each fed piece is appended to a buffer and searched for "BEGIN:VCARD". Every card between two hits is read with the existing readPiece and Scratch, and everything before the current card's start is dropped. With that, the progress parameter and discardPages can go. localPath becomes public, probably because the file-opening code now needs to resolve the path itself before reading in pieces.

The boundaries are where it can go wrong. A "BEGIN:VCARD" may be split across two pieces, so when no hit is found I keep the search position at kBegin.size() - 1 bytes short of the end and search those again next time. Text before the first card is discarded, and finish() reads whatever card is still open. A UTF-8 character split across pieces has to be carried over by whoever decodes, so I still need to check that path. Encoding is the subtle one. A file that is pure ASCII for more than a megabyte and then has GB2312 bytes must be read as GB2312. A file that is valid UTF-8 until a truncated sequence at its very end must be decoded as GB2312 in full. So the UTF-8 decision has to be made over the whole file before any card is produced.

For tests, I want a randomized comparison of fed-in-pieces output against splitAndParse on the whole text, covering counts and each record. I also want file-level cases that place a card, a character, and an encoding switch right around the one-megabyte mark.